The board image should centre on its window from the same inputs that place the window, and it should move whenever those inputs change. Today it works its outer size out separately and tracks ancestor resizes by itself. Also, anything that reads the placement during a resize or paint should not start other things moving at that moment.

Right now PlacementInputs follows only the scrolling content, and only its Move events. Outdated queues an Update, which reads the state and probably emits changed right away. TBoardImage centres itself through ClientArea::OuterSizeAround and installs its own filters on its ancestors. So the board's size arithmetic is duplicated, and it can disagree with the PlacementState. I want the board to take State().main, which means PlacementInputs has to see what the board depends on. That means following the central widget as well as the content, and treating Resize and Move on either one as outdating. Follow should also outdate when the followed widget gets swapped.

The catch is that State() is now called from PlacedPosition, which can run in the middle of a resize or paint. If reading there emitted changed synchronously, listeners would re-place things while that event is still being handled. So I split reading from telling. Read only refreshes the state and records that something is left untold. Tell queues a single emission, which fires after Read if the state is still outdated, and emits only when the untold flag was set. A test should pin down three things. A resize of the central widget or content recentres the board. Calling State() mid-event sends no synchronous changed. Several changes in one event loop turn produce a single emission.